The whole-number options, such as --frames and --size, are meant to read only plain decimal numbers, with or without leading zeros ("010" is ten). Today a value like "0x10" is passed through to the command-line parser, which reads it as hexadecimal, so "--size 0x320" is silently taken as 800. Anything that is not an optional sign followed by decimal digits should be refused with a clear "not a whole number" error, so users never get a number they did not type.

Today `DropLeadingZeros` strips leading zeros only when the text after an optional sign is all decimal digits. For any other text it does nothing and returns, so the value goes on to `CLI::detail::lexical_cast` unchanged. In `CheckedRange`, the parser then reads "0x10" as 16. The --size transform does the same before `CLI::IsMember({800, 1024})`. The zero stripping guards against octal, but the prefixed forms the parser accepts get through. I could try to catch prefixes like "0x" one by one, but the code itself points to the simpler rule: the digit check it already makes becomes the gate. Anything that fails it is rejected before parsing.

So I am turning the helper into a check that returns false for any text that is not decimal and still strips zeros when it is. I am also adding one shared message, "Value … is not a whole number", that both the integral branch of `CheckedRange` and the --size lambda return. Edge cases to think through: empty text, and a lone "+" or "-". The sign is counted only when the second character is not a sign. A lone sign therefore leaves the digit start at 0, and the sign itself fails the digit test. An empty string trips the size-equals-start check, so both are rejected. "++5" is rejected. "000" becomes "0" and "-0" stays "-0", because the erase keeps the last zero when the text is all zeros. Text like "1.5", "1e3" or text with spaces now gets the whole-number message, not whatever the range check said before. Floating-point options are untouched.

Tests should check that "0x10" and "0b1" are refused for an integral ranged option and that "0x320" is refused for --size, all with the new message. They should also check that "010" still means ten, that "0800" is accepted for --size, that "000" and "-0" parse as zero, and that "" and "-" are rejected.